When a device answers the status request, the panel finishes showing the reported values before it sends the next request, so the display work delays polling. The next request should go out first, with the values shown while the device answers it. If that send fails, the values must still be shown.

Today HandleResponse passes any checksum-valid letter to HandleLetter and only then calls SendNext. For the status answer that ordering is wasteful, because that answer only shows values. I want to send the next request first and display while the device works on it. There is a catch: SendRequest on a failing port may throw. If the send comes first and throws, the values that were already received would never be shown. So I catch the exception, show the status anyway and rethrow, which lets the error still reach its box. I also replace the hardcoded "T" in BeginPolling with the shared status letter, so both places agree.

Most of the test support lives in the fake host. I give FakeHost an OnSend hook that runs before a request is recorded and is allowed to throw. With it, tests can check two things: that for a status answer the send happens before HandleLetter's display, and that when the send throws the status is still shown and the exception propagates.